ScreenPixelsPerInch obtains the screen device context and releases it by hand. The release is tied to a separate check that is easy to get wrong or lose when the code changes. Ownership of the DC should be automatic, matching how other UI handles in the project are managed, while keeping the 96 fallback.

Today ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps when the handle is non-null or falls back to 96, and then calls ReleaseDC only if the handle was obtained. The logic is correct but fragile. The release is a separate statement guarded by its own null check, so any early return or exception added between acquire and release would leak the DC. The project already has a ui/Handles.h header. It probably provides an RAII wrapper, WindowDC, that pairs GetDC with ReleaseDC for a given window. Using it here is better than adding a scope guard or a try/finally-style pattern, because it reuses an existing convention.

With the wrapper, I construct a const WindowDC for the null window (the whole screen) and return GetDeviceCaps on screen.get() if it is valid, otherwise 96. The null-DC edge case keeps the same fallback. I still need to check that WindowDC calls ReleaseDC with the same nullptr window handle and does nothing when GetDC fails. A test would assert that the function still returns the system's vertical DPI, or 96 when no DC is available.